When the ring heads in sl_void are damaged, the recorder can start from the wrong place. Today a head stored as text or a blob, one outside the ring, or 0 over a ring that has rows, can make it overwrite recorded rows. A stray row with an odd stamp or id can do the same. On any such damage the station should start after the newest row it could have written, lose no recorded row, and log one line saying which heads it could not use, why, and what it took.

At the moment ReadHeads only falls back when a head cannot be read. A head that reads but is useless still goes into the ids: text, a blob, a value outside the ring, or 0 while the ring has rows. The fallback, NewestId, orders every row by date and time. SQLite puts text and blobs above every number, so one text or blob stamp passes for the newest row. A row with an id outside the ring can win too. Either way the head lands on a row the recorder never wrote.

I want to judge each head once, in a small ReadHead that returns a HeadRead. It gives the value or the reason it can't be used: missing, empty, not a number, outside the ring, or 0 over a ring with rows. From the two results, HeadsLine builds a single log line, phrased for one ring or for both. The newest-row queries need to keep only ids between 1 and MaxId and stamps whose type is integer or real. MaxId is passed in as a bound value. The wrap test no longer covers heads like 0 or 70000. A new test should pin down each kind of damage, the exact message for it, and that no recorded row is lost.